An option menu in the plug-in editor does nothing when clicked on Linux unless a pop-up hook has been installed, so users cannot pick values such as the delay settings. The frame's own window should show the menu's list under it and return the user's choice.

Today COptionMenu::popup gives up whenever no pop-up hook is set, and the platform window interface offers no way to show a menu. The header is where the frame's system window is described, so I give it one more pure virtual: given the menu, it shows the pop-up under the menu, waits for the user, and reports the menu that holds the chosen entry (the menu itself or one of its sub-menus) plus the index, or false when nothing is chosen. A forward declaration of COptionMenu is enough here; nothing else in the header needs the full type.

The hook stays first choice, and the window is the fallback, so existing hook users see no change. Every implementation of the interface now has to supply the method, so the X11 window needs one and any other backend still needs a look. The menu still checks the returned menu and index itself. A test should click a menu, click an entry from a second connection while the pop-up waits, and check the parameter value.